The stability analysis still has its own complex number, S-parameter and Y-parameter types and its own S↔Y conversions and feedback routine, next to the project's shared two-port type, which has equivalent conversions. Callers have to copy between the two forms. Keeping both means two implementations that must stay in step. I want the stability analysis, including the feedback search, to take and return the shared two-port and complex types and use the shared conversions. Every figure it reports, such as μ, stability regions, gain and noise circles, and band results, must stay exactly what it is today.

Today this file works entirely in the analysis's own vocabulary. `Region`, `GainCircle`, the stability-region and gain-circle functions, and `NoiseFigureDb` all take `Cx` or `SParams`. `AddFeedback` converts with `ToY(s, z0)`, adds the admittance with `WithFeedback`, and converts back with `ToS(..., z0)`. The shared `rf` namespace already has `Cplx`, `TwoPort`, `YMatrix`, `YByCayley`, `SByCayley` and a `WithFeedback` on `YMatrix`. A scattering test exists only to prove that the analysis's conversions and the `rf` routines give the same bits on a set of matrices, including a thru with signed zeros, an `I + S` singular case, 1e200 entries and a matrix with no reference. That bit-for-bit agreement is what lets me delete the private copies instead of keeping them around.

Most of the work is a rename. `Cx` becomes `rf::Cplx` and `SParams` becomes `rf::TwoPort` across the helpers and public functions. The formulas for delta, d, c1/c2 and the circle centers stay as they are. The header moves the same way: `GammaCircle`, `StabilityRegion`, `NoiseParams`, `BandPoint` and `BandFeedback` switch types. The feedback-search file switches `YParams` to `rf::YMatrix` and `ToS` to `rf::SByCayley`.

The one real difference is where the reference impedance lives. `ToY` took z0 as an argument. `YByCayley` reads it from the `TwoPort`'s `reference`. `AddFeedback` keeps its `z0` parameter because `AnalyzeBand` passes the band's z0 through. So I copy the input, set `reference = {z0, z0}` on the copy, and convert that. The other way would be to trust whatever reference the caller's `TwoPort` carries and drop the parameter. That would change the signature and silently depend on every `BandPoint` being filled in correctly. Overriding keeps the old meaning, which was that the numbers are taken at z0. I'll document on `BandPoint::s` that it is at the z0 the band is analysed at. The feedback file needs the same step, so it gets a small helper there. Here I do it inline, since `AddFeedback` is the only place that needs it.

Edge cases follow the existing optionals. If `YByCayley` cannot invert (the singular `I + S` case), `AddFeedback` returns empty. `AnalyzeBand` then leaves μ unset, and as the header says, that frequency counts as potentially unstable. An empty `SByCayley` result after feedback propagates the same way. A `TwoPort` that arrives with a zero reference is no longer a problem inside `AddFeedback`, because the reference is overwritten. Everything else about `AnalyzeBand` stays the same: the `minMu` tracking, the constant-admittance overload wrapping `yf` in a lambda, and the run handling.

Other things to update: the bit-sameness test loses its subject once the private conversions are gone. I'll drop it along with its includes and keep the tests that check the two-port type's conversions against each other and against hand values. Callers that build `SParams` or use `Cx` from the stability namespace will need a look. Whatever aliases or declarations the header had for the old types, and the old conversion functions, should go once nothing uses them.

For tests, I want to pin down that `AddFeedback` and `EvaluateFeedback` give the same S-parameters and μ as before on representative devices. The cleanest check is an exact comparison against stored values rather than a tolerance. I also want a test that `AddFeedback` uses its `z0` argument even when the input `TwoPort` carries a different or zero reference. Finally, a band containing a singular point should still report that point as potentially unstable.